The log viewer benchmark only measures synthetic logs that it writes itself: building the columns, the first drawing of the plots, and zoom and pan redraws. There is no way to point it at a real, very large log file, several hundred MB for example, and learn how long opening that file takes and whether the UI thread stalls while it loads. I want the benchmark program to accept a single file on the command line as `--huge FILE`. It should open that file offscreen and print the total read time, the time at which the plots are painted, the number of points in the first plot, and the longest time the UI thread was held during loading. If the reader shows a message, it must be printed instead of waiting for a click.

Right now main sets the offscreen platform, creates the QApplication and passes control straight to Google Benchmark. Every case builds its data with the datalog writer in a temporary directory. That suits per-pixel-column costs, but it never covers loading a real large file, and it never checks UI responsiveness, which is what users notice when a huge log is opening. What I need is a one-shot measurement mode, not another registered benchmark. The repeated iterations of a benchmark make no sense for a read that takes seconds. Benchmark's own flag parsing would also get in the way of a file path, so I check for `--huge` and a path, with argc exactly 3, before benchmark::Initialize sees the arguments.

To measure UI stalls, I start a 10 ms QTimer on the UI thread and record the largest interval between its ticks with a QElapsedTimer that restarts on every tick. A tick arrives only when the event loop is running, so the longest gap is a direct measure of how long the thread was blocked. I build the viewer with the existing ShownViewer helper. After OpenFile, I pump events with processEvents(WaitForMoreEvents, 5) while viewer->IsLoading() is true, which assumes loading is asynchronous. If OpenFile blocks instead, the gap measurement will show that plainly, and that is the thing I want to find out. I take the read time when loading ends, then call RepaintPlots and read the clock again so the paint time is reported separately.

There are some edge cases. The file may be unreadable, or the reader may warn about it. A modal message box would hang an offscreen run, so I install a responder through SetMessageBoxResponder that prints the text and answers kAnswerOk. If nothing loads, the axis may be empty, so I read PlottedPoints(0) only when Axis().Span() > 0 and report 0 otherwise.

This mode is a diagnostic tool, not a regression test. Nothing asserts on its output, and it returns 0 unconditionally. The normal benchmark path stays untouched when the flag is absent. I should still check that IsLoading, RepaintPlots, PlottedPoints and the message-box responder hook exist with these signatures in the viewer and in the message box code.